Some kinds of value have a layout that varies from value to value, such as catalogue or reference codes whose groups of digits come in different lengths. Today a span of such a kind is only accepted where each of its groups is at most one longer than the longest group seen among that kind's examples and a few generated samples. Real values often have longer groups than the handful of samples do, and these values are then missed even though the validator itself accepts them. The group count should stay bounded, but a group's length should no longer keep a value out.

Right now, when `Engine::Engine()` builds each `Kind`, `free_layout` runs `spec.ops.validate` on the spec's examples and a few generated values. It takes the `layout_of` each value, which is the list of group lengths, and records two things: `most_words`, the most groups any of them has, and `longest`, the largest single group length. When the `layout_at` bitsets are filled, a free-layout kind is allowed at word index `i` up to `most_words` and at length `n` up to `longest_word + 1`, both capped by `kLayoutWords` and `kLayoutLengths`. A value that passes validation but has one group more than one longer than anything in the samples is therefore filtered out before it ever reaches the validator.

That length bound does not do real work. The comment says a varying layout is judged on the value once it has passed, because its groups are compared with what `format` writes. The check itself is what decides. The sample set is small and arbitrary, so the longest group it happens to contain is a poor limit on real inputs. I could widen it by some margin, say `longest + 3`, but any fixed margin is just as arbitrary. A real validator spec would still break it. So I am dropping the length bound for free layouts completely: every `n` from 1 below `kLayoutLengths` gets set, and only the group-count bound stays. The count still does useful pruning, and an extra group changes the shape in a way a longer group does not.

With that, `longest` is no longer needed. I will remove the out-parameter from `free_layout`, remove the two places that compute it, and remove `longest_word` from `Kind`. That leaves `most_words` as the only recorded figure, and the comment on it should say it counts groups. The comment above the `layout_at` loop also needs rewording so it says only the number of groups is bounded. Fixed, non-varying layouts keep their exact per-position lengths. `kLayoutLengths` still caps `n`, so a group at or past that cap is still not marked for a free-layout kind. I should check that this limit is large enough for real values.

A test should take a free-layout kind whose samples all have short groups. It should feed in a valid value with one group longer than any sample plus one, and confirm the value is found. It should also confirm that a value with more groups than `most_words + 1` is still rejected. A periodic kind should still be matched exactly as before.